The test entry window only checks that the employee box is not empty before posting. Any typed text is accepted, even a name that matches no employee. The other entry windows refuse such names. This window should check the employee the same way they do, so tests of the posting rules match what real windows enforce.

Right now TestEntryWindow::postChecks builds its list with a single Check::empty on cboEmployee, using its own literal "Specify Employee Name". After that come the recordCount check and the per-line Quantity checks. frmGRN had its own pair of employee checks: one for empty, and one that looks the name up in Employees through lookupId. Each window repeating these lets a window like the test window have only half of them. So I'll use the shared employee check list from the base window instead of copying the lookup again. I'll combine it with this window's own checks through inOrder, so the employee checks still run first, then the empty-order check, then eachLine.

The message text may now come from the shared list rather than this literal. I need to confirm which text the shared checks use and update any expectations that depend on it. The other checks and the captured rs copy stay as they are. A test should pin down four things:
- A blank employee fails first.
- A typed name that is no employee's fails.
- A known employee passes on to the "No items listed" check when there are no lines.
- The blank and over-100 Quantity line checks still behave as before.